The small line-by-line JSON reader that the tests use to check the tool's `--json` output lives inside a single test file, so no other test can check JSON output through it. Other tests now need to read the same one-object-per-line output, for example the summary line the check command prints and findings from other commands. The reader should live in the shared test helper header beside the PE library builder and other fixtures, so that any test can include it and use it.

Today `ParseJsonLines` is a free function in one test source. It splits the text into lines and parses each line as a flat object of string keys. Values are either quoted strings, which handle backslash escapes and `\u` sequences narrowed to a char, or bare tokens that run up to the next comma or closing brace. It throws `std::runtime_error` on an unexpected character. Because it sits in a .cpp, other tests cannot reach it, and copying it would leave two parsers to keep in step. So I am moving it as it is into the shared helper header, in namespace `brindle::test`, and marking it `inline` so that including the header from more than one test unit does not break the one-definition rule. The header needs `<map>` and `<stdexcept>`. It already includes `<sstream>`, `<string>` and `<vector>`.

I am keeping the behaviour exactly as it is rather than improving it in the same step. It still assumes the flat output shape, does not skip spaces before a bare value, and only looks at whitespace inside `expect`. The moved copy must be deleted from the old test file, and those tests then reach it through the header. The check test is where I will pin the summary object (`summary` is "check", `errors`, `exit`) next to the per-rule findings, both read through the shared reader. Other callers will probably follow.